Several test files each carry their own hand-rolled hex-to-bytes and bytes-to-hex loops, and this RAOP parse test has one more inline in its plistlib helper. Each copy differs slightly. The tests should share one hex conversion, so the copies stop drifting apart and fixes land in a single place.

Today the Plist helper in the RAOP parse test runs python3's plistlib and gets the binary plist back as hex text. It decodes that text with a local loop: it steps through two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi base 16, and pushes the result as a char. The mirroring, sender, pairing and crypto tests each have their own version of the same loop, some using stoi and some stoul. The ones that encode also have separate digit-table or snprintf versions. The common hex header provides test_hex::BytesOfHex, which returns a std::vector<unsigned char>, and HexOf for encoding. The other tests are moving to those.

Here I include common/hex.h, call BytesOfHex on the captured hex, and build the std::string from the vector's begin and end. That keeps the return type the SETUP-body tests expect. I'm not giving the shared function a string-returning overload, because no other caller needs one. I should check how BytesOfHex handles odd-length input and a trailing newline. If it keeps the old behaviour of dropping a final lone digit, then the existing SetupBodiesFromPlistlib cases serve as the test and should still pass unchanged.